The object settings page only shows a take-delay spin box and a "Reset to default" button. Users cannot see or edit most object settings from the configurator. These include the object name and number, the entry (alarm) delay, the auto-take period, and the flags that control alarms and arming with lost, alarming or failed sensors. The page should show all of these with explanatory hints. It needs an explicit save and reset, must respect connection state and viewing mode, and must keep the take delay in step with the controller and the wireless settings without the two values bouncing back and forth.

Right now ObjectSettingsWidget builds a QFormLayout with one QSpinBox (range 5 to 0xFFFF, " sec" suffix) and a reset button. setSettingsObject only stores the pointer, and setWirelessSettings does the same. objectSettingsUpdated just calls updateWidget. The two slots, onMinimumTakeDelay and onTakeDelay, adjust the spin box minimum and value. Nothing reads the name, number, other delays or flags from ObjectSettings, and nothing writes them back. The page is a placeholder, and the sibling pages for date/time, device and iButton are being built out in the same way.

I want one grid of rows, each with a caption, a control and a hint label from makeHintLabel. A small Row table drives it, so the ten rows stay uniform, and each hint's accessible name is derived from the control's accessible name. The three delays share a single QRegularExpressionValidator on SettingsPatterns::delayPattern() and use SpinBoxWithValidator with a 5..65535 range. The number field gets its own digit-only validator and a 1..999999 range. The name is a ContentAwareLineEdit with max length 63 and the name pattern. The "take with alarm sensors" row keeps its control and its save/compare path, but the row stays hidden. It is still wired through showFlags, saveSettings and hasChanges, so it can be shown again later without further changes. I considered extending the existing QFormLayout. I chose a grid instead because a form layout has no place for the third hint column.

For wiring, setSettings replaces setSettingsObject. The page is the only consumer of ObjectSettings signals, so I clear every existing connection on the object before connecting settingsUpdated, updateMinimumTakeDelay and updateTakeDelay. The old onTakeDelay slot becomes a lambda. The reset button is disconnected and then reconnected to resetToDefaults, so swapping the settings object never leaves two connections behind. setWirelessSettings now drops the previous object's connections and listens for takeDelayUpdated and settingsUpdated. The header has to follow these renames and new members, and callers of setSettingsObject and onMinimumTakeDelay need updating. I still have to check where they are called.

The delicate case is the take delay. It can change on the device and arrive through WirelessSettings, and every store() echoes back from the device. If onTakeDelayUpdated stored unconditionally, two writes in flight would make the page and the controller trade values forever. So I compare against the stored value first, always update the spin box, and call store() only when the value actually differs. objectSettingsUpdated also pushes the delay to Overmind, but only outside viewing mode and only when the value differs. For the minimum, any negative value now falls back to 5, where before only -1 did.

Enable state follows the connection. connected() is tied to Overmind::setKorvelType and enables the page and fields per canEdit(). Save and reset are additionally disabled in viewing mode. disconnected() disables the whole page. When loading, a name with no UTF-8 bytes left according to utf8BytesLeft is shortened by one character. saveSettings writes every field, stores, and updates Overmind's take delay. hasChanges compares each control with the record, and it returns false when either the object or the wireless settings are missing.

Tests should pin down several things. A takeDelayUpdated carrying the current value must not call store(), and one carrying a new value must call it exactly once. A minimum of -1, or any other negative value, must give a spin box minimum of 5. Editing any visible field must make hasChanges true, and saving must make it false again. Calling setSettings twice must leave a single reset connection. In viewing mode, save and reset must stay disabled after connected().